The show command prints a variable's definition and validity, but not the value the session currently holds for it. Users cannot see what the device reported or what --set gave, or whether that value is allowed. Show should print the current value, in both human and JSON output, and flag a value that is not allowed, with the reason.

Today runShow calculates each entry's object and optional validity. It emits either itemJson or describeItem and never looks at the session's value store. The transfer command and the parameter table are also being taught to mark disallowed values. The shared helpers for that come from value_check.h: notAllowedReason and markedValue. I reuse them here so the wording matches across commands instead of composing a new message in this file.

Only variables have values, so I look up ctx.session.values().find(entry->name) only when entry->kindCode is DDKIND_VARIABLE. Everything else gets a null value and no reason. When there is a value, JSON gains "value", plus "not_allowed" only when a reason exists. That keeps the output for items that have no value unchanged. Human output adds an indented "value:" line run through markedValue. Tests should cover a variable with an in-range value, one outside its ranges or enumerators, a variable with no stored value, and a non-variable item. Each should be checked in both output modes.